When a rewrite of a sector's reach file is interrupted, the reach index can stop matching the reach file, or the project header can keep an old reach count. Reopening the sector today carries that mismatch forward. Opening a sector, whether interactively or from a batch command, should bring the index and header back in line with the reach file. A failure should be reported, not ignored.

Today the shell's opening path, in both RunOpening and RunMainMenu, calls OpenDesignState after OpenProject. That function only makes the design state file when it is missing, and it does nothing for totalisers. It never looks at the reach files, so an index or header left behind by an interrupted rewrite stays stale. I'll rename the step to SettleOpenedSector and have it call network::SettleNetworkFiles before the design state work. The reach file is the truth. The index is rebuilt if it doesn't name its lines, and a differing reach count goes through RecordNetworkChange. The settle call comes before the totaliser early return, but SettleNetworkFiles returns true for totalisers and for sectors with no reach file, so it is harmless there. On failure I show the UTF-8 error through cp() in an error dialog and carry on into the menu. I don't abort, because the sector still opened.

The batch OpenSector needs the same call right after selection is accepted, and there it fails the command. Tests should pin three cases. An index with wrong upstream/downstream pairs or wrong line numbers gets rebuilt. A header whose ReachCount differs is reset and saved. A consistent sector is left untouched, with no control write.